When the virtual remap pass puts a replacement on a unit past the end of the virtual-plane map, that unit is skipped without a word. The firmware would then treat it as a unit with no virtual replacement. Remap processing should fail with an error instead of writing tables that are wrong.

Today MarkVirtualPlanes clears bVirtualPlaneMap and then walks VRmpVec for every present channel and slot. For each record it takes the SBU as wDefectBlock divided by the plane count and sets one bit. It does this only when sbu >> 3 is inside the map. Any SBU past that bound is dropped without a message, and RunRemapPasses calls the function without checking anything, so RemapProcess goes on to build tables with that unit's bit missing. Throwing the record away is the wrong kind of quiet fallback here. The right answer is to refuse the result. Making the map bigger is not an option, because its layout is probably fixed by what the firmware expects.

So MarkVirtualPlanes will log each out-of-range SBU with its channel and return false. It still marks every unit that fits and still prints the trace. RemapWork gets a flag that holds this result. In RemapProcess, after the passes succeed, a false flag appends the remap-amount record and fails the run. I am reusing that existing failure record rather than inventing a new one, and whether its meaning fits this case still needs a look. A test should pin down the exact boundary: with two planes, block 2*16383+1 sets 0x80 in the last byte (index 2047) and the call returns true, while block 2*16384 makes it return false.